The backend reads each whole command packet from the filter into memory before sending it to the printer. Image planes are large, so the backend's memory use grows with the biggest packet in a job. Memory should stay bounded however large a packet is. Each packet must still go to the printer only after all of it has arrived, and in the same chunked transfers as today, because a half-sent command would make the printer take the next bytes as the rest of it. Separately, printer queries should be named once and shared, not spelled out as loose command and parameter strings at each call site.

Today `WriteChunked` takes a pointer and a length, and `SendStream` fills a `std::vector` with the whole packet before handing it over. Writing the bytes out as they come off the pipe is not an option: if the input stops partway through a packet, the printer would already have half a command. So the packet has to be kept somewhere before it is sent. Because only memory use is the concern, it can be kept in the spool directory and read back in pieces while it is sent. That means `WriteChunked` should pull its bytes from a `ChunkSource` callback instead of a buffer. The callback fills a given count of bytes and returns 0 or a code of its own, which `WriteChunked` passes back to its caller.

In this test file, the three chunking tests need a source that works over a plain string. I'll write a small helper that copies the next `count` bytes of the string and moves an offset forward. The offset lives in a `shared_ptr` so that copies of the callable share one position. The helper captures the string by reference, which is fine because each string outlives its call to `WriteChunked`. It always returns 0.

The expectations are what pin the new contract, and they should stay as they are. A 70000-byte write must still go out as 65536, 4208 and 256, so chunk sizing does not change. The short-transfer test matters most. The fake sends at most 300 of each request, and the helper never returns bytes a second time. For the printer's stream to equal the input, `WriteChunked` therefore has to keep the unsent tail of a chunk and ask the source only for new bytes. The error test must still stop after 65536 bytes with `LIBUSB_ERROR_NO_DEVICE`. A test where the source itself fails would also be worth adding.

`QueryText` now takes a `PrinterQuery`, so the query test passes `kQueryMedia`. It still expects "INFO MEDIA" on the wire, which checks that the shared constant produces the same request. The backend's `SerialOf` and `QueryValue` move to `kQuerySerial` and the reply parsers in the same way. The backend tests move to pipe input, with a memory-peak check, so that the staging is tested the way CUPS feeds the backend.